Closing and destroying windows is fragile. If a window or control is destroyed from inside one of its own widget's signal handlers, such as a button's click, the widget is deleted while Qt is still using it. A close request from the title bar does not reliably go through the window's own close handling, and a close from program code should not be vetoable. Object timers depend on the widget's timer events, so they break once the widget is gone. Window subclasses that build their own top-level frame also repeat the same setup.

Today a GUIOBJECT receives its timers through onQtTimer, which the widget's timerEvent calls. So the timers are tied to the widget's lifetime. Tearing an object down means deleting a widget that may be the sender of the signal now running. I want a destroyWidget step that hides the widget and defers the delete until control returns to the event loop, with HANDLE reporting null right away. Timers move to a small bridge QObject that the object owns, reachable through bridgeObject, so they no longer depend on the widget. I make onQtTimer virtual because WINDOW has its own seconds timer (secondsTimerQtId_ and secondsTimerOnce_) to handle before passing anything else on to the base.

For closing, the widget-side class, which I'm renaming from WindowSurface to WindowWidget and keeping as a friend, calls a private handleCloseRequest on the user's close. That routes the request through the window's logic. A forceClose_ flag lets a close started from code go through without asking. The deferred delete must also cover a close that comes from inside the window's own handlers.

The protected constructor now takes a frame-and-surface pair instead of two pointers, so a derived class can build both in a single expression in its initializer list. The static makeTopFrame helper returns that pair for a Qt::Window or Qt::Dialog frame, with a surface and room for a status bar below it. Derived window classes and the .cpp need updating to match. Tests should check four things: HANDLE is null after destroyWidget while the widget is deleted only later, destroying from inside a click handler does not crash, a user close goes through the window's close handling while a forced close cannot be vetoed, and timers keep firing and stop cleanly.